After posts are deleted, or when a file holds posts that share a position or leave gaps, moving a post up or down in the post list can shuffle rows other than the two swapped. Tied posts may also change order between list refreshes. Positions should always match the rows shown, so that a move swaps exactly two neighbours and the order stays put.

MovePost treats row r as post r + 1 and gives the moved post position other + 1, and its neighbour presumably row + 1, as if positions were already 1 to n. A delete leaves a gap, though. With A to E and the first two deleted, C, D and E keep positions 3, 4 and 5, so moving E up gives it 2 and D 3, and D then ties with C. Ties also come from files, and SortedPostTitles only sorts by position. That sort is probably not guaranteed to be stable, so tied posts may come back in a different order on each refresh.

I'll add NumberPosts, which sorts by position once and renumbers the posts 1 to n. MovePost calls it before swapping, and SortedPostTitles calls it in place of its plain sort. Whatever order the first sort gives the tied posts then becomes fixed as distinct positions, and later moves go by the rows the user sees. The header comments need to say this. Tests should check that after deletes the positions are 1 to n and a move swaps only the two neighbours. They should also check that shared positions keep the order of the first sort across repeated refreshes, and that a move follows the shown rows.